The function definitions in the ozu-ddns command-line entry file put their opening brace on the same line as the signature. That does not match the brace style wanted for function bodies. Bring these definitions in line so the file reads consistently, without changing behaviour.

Right now `find_command`, `report`, `dispatch` and `main` each open their body with the brace on the signature line. The goal is for function definitions to put the opening brace on its own line, while control-flow blocks such as the `for`, `if` and `try` keep their braces inline. So I move only the brace that follows each function signature. I leave every statement inside untouched: the command lookup over `kCommands`, the stderr message format in `report`, the usage error thrown for a missing command, and the line-buffered `setvbuf` in `main`.

I could reformat the whole file with a formatter. That risks reflowing the help text or the comments, so I keep the edit to the four definition braces. Other source files in the project probably need the same treatment, and a formatter configuration may need to reflect the rule, but I still need to check both. This is a layout-only change, so no new test applies. Building the file and running the existing tests should be enough to confirm it.